Moving a short tile through the event-driven path (tiles whose length is at most the event index limit) does more bookkeeping per line than that path needs. At the start of every tile it clears per-line state the path overwrites anyway. It works out where each line's phase ends, which the event lists already know. It picks a line's phase with branches that predict badly, because neighbouring lines change phase at unrelated indices. I want this path to stop doing that redundant and branchy work, since short tiles are common. The output must stay byte-for-byte identical to what both the event and non-event paths produce today.

Today the tile loop clears `space.next` and `space.phase` for all `count` lines before it chooses a path. When `n <= kEventIndices` it then builds the event lists with `plan_events`. In `events_stretch`, stretch 0 calls `next_phase` for every line, and each later change index calls it for the lines on that index's `changes_at`/`then` chain. `next_phase` does several things: it picks the phase with a two-level ternary on `p1`/`p2`, updates `regroup`, stores `phase` and `off`, and also computes and stores `next`, the index where the phase ends. In the event path the stretch end comes from scanning `changes_at` for the next non-negative entry. So `next` is computed but probably never read there. I still need to confirm that nothing downstream of `events_stretch` reads `space.next` or relies on the zeroed `phase` array.

I want to split `next_phase`. The part that picks the phase and updates `regroup`, `phase` and `off` becomes its own always-inline helper. `next_phase` keeps calling that helper and then adds the `next` computation, so `tile_stretch` behaves as before. The event chain calls only the helper. I'll pull the phase pick itself out as `(k >= p1) * (1 + (k >= p2))`. This gives 0 below `p1`, 1 from `p1` up to `p2`, and 2 from `p2` on, exactly matching the old ternary for any ordering of `p1` and `p2`, but with no data-dependent branches. For the same reason I'll write the `regroup` update with `|` instead of `||`. This is harmless because `space.phase[b]` is always a valid index by the time it is read.

Stretch 0 in the event path needs no comparison against the previous phase. `regroup` starts true for every tile, so comparing each line's new phase with a zeroed old one can't change anything. That loop can just set `phase` and `off` directly. Since every line's `phase` is written there before any change index reads it back, the up-front clears become dead work in the event path. I'll move both `memset`s into the non-event branch, where `tile_stretch` still depends on `next` starting at 0 and `phase` starting at 0.

I considered keeping the memsets and only dropping the `next` store. That still leaves two passes over `count` lines for every short tile, which is exactly the overhead I want gone. A separate lookup table for phases would add memory traffic for a three-way choice that a couple of comparisons cover.

There are edge cases. `p1 == 0` puts a line in phase 1 or 2 right at stretch 0, and the stretch-0 loop handles that through the same pick. `p1 == p2` jumps straight from phase 0 to 2. A phase boundary at or beyond `n` simply never fires. For fixed-value phases, `regroup` must still trip when only the element differs. One point needs checking: `plan_events` now runs before any clearing, so it must not read `phase` or `next` left over from the previous tile.

Tests should run tiles just under and just over `kEventIndices` and compare them to a plain reference. They should cover lines with `p1 == 0`, `p1 == p2`, `p2 >= n`, and adjacent fixed-value phases that differ only in element. They should also move several tiles in a row through the same `TileSpace`, so that state left from an earlier tile would surface if anything still read it.